A source path such as "home/LINK/..", where LINK is a symlink to a folder somewhere else, is planned against the folder that holds the link, because ".." is collapsed as text. Validation, though, looks at what the file system makes of the same path, which is the parent of the link's target. Because the two disagree, a backup can end up inside the very folder it is backing up. Source paths with ".." should mean what the file system says they mean, for validation and planning alike. Where the file system cannot resolve them, the ".." should stay in the path.

Today normalize_source_path splits the path on '/', drops empty names and ".", and for ".." pops the previous name. A rooted path never climbs above "/", and a relative path keeps leading "..". So "/data/photos/.." becomes "/data" without the file system ever being asked. That is wrong whenever the name before ".." is a symlink, because the kernel resolves LINK first and then goes to the parent of its target. Planning and validation then see two different folders. That mismatch is what lets a destination check pass while the plan writes into the source.

I'll keep the textual handling of "." and doubled or trailing separators, since those never change meaning. For "..", I'll record where the last one is and hand everything up to and including it to platform::canonical_path, converting separators on the way in and out. The canonical result replaces that prefix, and the names after the last ".." are appended unchanged, so a link that comes after it stays a name. Rootedness is re-read from the canonical string. If canonicalization fails (a missing folder, or a file used as a folder), I keep the names as written, ".." included, so the path names what the OS would name rather than a folder picked by text. I'd rather do that than fall back to textual collapsing, since a silent fallback is exactly the disagreement I'm removing. One edge case is "/..". It has to resolve to "/", and canonicalizing "/.." should give that.

The text-rule tests for collapsing ".." have to become cases on paths that don't exist, where the ".." stays. A new test builds a real tree with a directory symlink and pins down several cases: LINK/.. giving the target's parent, LINK/./../ and LINK/../inner/y.txt, sub/.. and sub/../LINK keeping LINK literal, and notes.txt/.. and missing/../sub left untouched. The expected values use the canonical root, because the temp directory may itself sit behind a link.